When a restructuring or import operation builds a replacement database as a staging copy and its process dies partway, the leftover files stay in the data directory and nothing finds them or cleans them up. That can be the database file, its WAL/SHM companions, or only a lock file. The backend should be able to list every staging copy under a given name prefix, including ones that never got a database file, and remove each one completely. The connection that builds a staging copy must also be able to open it while it holds that copy exclusively.

Today the SQLite backend can replace one database with another, but it has no way to list or delete staging copies. A copy is really a group of files sharing a stem: "<name>.db", its "-wal" and "-shm" siblings, and "<name>.lock". I will add stagingNames, which lists the data directory for files matching the prefix and takes each stem as the text before the first dot, without duplicates. Working from any file rather than only the .db files means a maker that died before creating its database, leaving just a lock, is still found. I will also add removeStaging, which deletes the database and its journal files if they exist, reports failure through m_conn.setError when any of them will not go, and removes the lock file last, while it is still held, and only then calls unlockExclusive. Done in that order, no other process can take the name while its files are half deleted.

The other need is in takeLock. While building a staging set, the connection holds it exclusively. Opening it then asks for a shared lock, which would take a new lock on a file this connection already has locked exclusively and would probably conflict. So a shared request for a name already in m_exclusiveFds now reuses that descriptor. I still need to check that unlocking cannot close that shared descriptor twice.

Tests should cover these cases: a lock-only leftover is listed; one staging set that has all four files gives exactly one name; removal deletes every file and releases the lock; and opening a staging set while holding it exclusively succeeds.